When a paragraph's words are cut to a narrower body width, a large paragraph can briefly need about twice the memory its words take. Its words are first stored at their exact count, and the pieces from cutting long words then force the list into a bigger array, so for a moment the words exist twice. For big inputs that spike can be the difference between success and running out of memory. The room the pieces need should be set aside when the words are first stored. If that extra room cannot be had, the paragraph should still be processed as before.

Today `build_word_list` walks the paragraph's lines and adds up a cheap upper bound on the number of words, (body + 1) / 2 per line. When that bound is at or below `kCountAbove` it is used as it is. Above it, the words are counted exactly with `count_words`, so the list is allocated once at its true size. That exactness is what hurts later. Cutting words longer than the body width adds pieces, the list has no spare room, and it has to move to a larger array. While it moves, old and new copies are both live. I want the room for the pieces taken in the same allocation.

The cutting width has to reach this function, so `ParagraphText` gets a field for it, with 0 meaning nothing is cut. The caller that knows the width still needs a look so that it sets the field. `WordList` also gets a `reserve` that clamps to `kMostWords` and reserves both `words_` and, when byte lengths are kept, `bytes_`. That is why `keep_bytes` has to run before the reservation and not after the counting. I am also counting the body bytes in the first pass, for both the byte and the UTF-8 paths.

I could count the exact number of pieces, but that needs each word's length against the width, which is another pass or a change to `count_words`. A bound from the total body bytes is cheap and already at hand. A word of L bytes cut to width w gains at most (L - 1) / w pieces, so body_bytes / w covers every word. With multi-byte text a piece may fall short of w bytes, but a piece plus the first character of the next exceed w. That gives 2 * body_bytes / (w + 1). The spaces count in body_bytes too, so the bound is loose, but that room is never touched unless pieces fill it. The reservation is best effort: its error goes into a scratch `ErrorMessage`, and `resize` still decides failure. Small paragraphs, and paragraphs with no cutting width, are left alone, since for them the cheap bound or a plain growth costs little.

A test should build a paragraph large enough to take the counted branch, with long words and a cutting width, and check that cutting never moves the list, for example that capacity or the data pointer stays put. It should do this for ASCII and for multi-byte text. A case like 100 words of 9 bytes cut to 4 adds 200 pieces, which falls within 999 / 4. It would also help to check that a failed reservation still yields correct words.